Ctrl-C does nothing useful while a drawing is being opened or saved. On a large DXF such as a survey grid with 100,000 lines, the open or save runs until it finishes and cannot be interrupted. If the file operation were simply cut short, the user could lose the drawing they are working on, see a spurious "Cannot open" or "Cannot save" error, or find a half-written file or stray temporary on disk. The wanted behaviour is that a break during OPEN or SAVE prints *Cancel*, keeps the current drawing as it was, leaves the file on disk untouched with no temporary beside it, and returns to the Command: prompt.

Today a long command can be stopped by the user's break, but reading or writing a drawing never checks for it. open_given_drawing reads the file, and on failure it may hand over the lock and then always calls fail with "Cannot open …". save_to calls saveAs on the database, and on any non-eOk status it reports "Cannot save …" along with the last file error. Neither path can tell a break from a real failure.

There are two parts to the fix. First, the database layer needs a way to ask whether the user wants to stop. In Session::start I register a callback through vorn::db::set_file_break that returns acedUsrBrk() == 1, the same signal long commands already use. I register a callback rather than having the db layer depend on the editor input code. Second, when the read or saveAs fails, the two callers check acedUsrBrk() and return false quietly, because the host already prints *Cancel*. In open_given_drawing that check comes after the lock hand-back, so the current drawing keeps its lock just as it would after any failed open. In save_to it comes right after saveAs, before the error text is built. The db layer must still abandon its temporary and leave the original file in place when it is broken off. I need to confirm that it writes to a ".vornsave-" temporary and removes it on this path, not just on ordinary errors.

While doing this I noticed that lock_key calls weakly_canonical directly. For a relative name that does not exist yet, that can leave the path relative. I make the path absolute first and only canonicalise if that succeeds. A relative "saveas kept.dxf" then gets the same key as other spellings of the same file. If either step fails, the key falls back to the native path.

There are some edge cases. The Ctrl-C is typed straight after the command's carriage return, so the break may already be pending when the read begins. That is the case I want covered, and a fast machine cannot finish before it. In the two callers acedUsrBrk() is only consulted after a failure, so a break that arrives after a successful open or save does not undo the work. I should also make sure that a genuine I/O error that coincides with a pending break is still acceptable to report as *Cancel*.

The test needs a drawing big enough to take real time. I have python3 with ezdxf build an empty drawing and splice 100,000 LINE entities far from the origin into its entities section. The test draws a circle, types "open big.dxf" followed by Ctrl-C, and waits for *Cancel* and Command:. A saveas to kept.dxf must then contain only the circle, and there must be no "Opened big.dxf" or "Cannot open" in the output. Next it opens big.dxf properly with a long timeout and erases the last entity so the drawing is dirty. It then types "save" followed by Ctrl-C and expects *Cancel* with no "Saved big.dxf" and no "Cannot save". Finally it checks that the bytes on disk equal the original and that no ".vornsave-" temporaries are left in the folder.

The quit at the end should ask the save question, which shows the drawing is still modified after the cancelled save. Answering No should give exit status 0.